The main window class does too much. One class and its header hold the tab switching, the game header labels, the icon-folder helper, the package list and the three version branches. They share raw control pointers, per-branch arrays and the list of versions created in this run. That makes the class hard to read and impossible to test in pieces.

Split it so the window only routes messages, and each side (game, packages, versions) can be followed and tested on its own. When a package deletion fails, the window should learn the service's actual result, not only that the deletion was refused.

Today the main window's header declares every control it touches: three QStackedWidget pointers for the nested tabs, three QLabel pointers for the game name, id and icon, and two arrays of three entries, indexed by branch, for the version lists and branch option buttons. It also keeps versions_, the versions created in this run. SelectedBranch and VersionListOf work those arrays out by hand. DefaultGameIconFolder is declared here even though it has nothing to do with window routing. Deletion failures come in through OnPackageDeletionRefused, which takes only the game id, so the response result is lost before the UI can report it.

I want the window to own small helpers, each bound to its controls from the skin. WorkplaceTabs takes the stacked widgets. GameHeader takes the three header labels and shows the name, with a tool tip for long names, the id, and the icon. It falls back to the bundled game.png when the icon path is empty. VersionBranches takes the per-branch lists, the option buttons and probably the created versions, so SelectedBranch and VersionListOf go away from the window. The icon folder helper moves to its own header next to the code that fetches the icon file. That code reuses the file when it already exists, and otherwise fetches it while blocking on the network, so it must be called from a worker.

The controls only exist once the skin is loaded in InitWindow. So the helpers have to be built there, not in the constructor. I'll hold them as std::optional members and emplace them in InitWindow. That keeps them by value with no heap allocation and no nullable-pointer handling spread around. The alternative the code already suggests, adding more raw pointers and arrays, is exactly what makes the class hard to follow. signedInLabel_ and packageList_ stay plain pointers, since they are single controls with no logic of their own.

Several other places follow from this. The window's implementation splits into game, packages and versions source files. The ANSI-to-QString helper, currently a private Wide duplicated in the list and add-version code, becomes one shared FromAnsi. The stateTone property name becomes a shared constant instead of a file-local one. CPackageListUI needs an IndexOf(userData) lookup so the branch code can find a row by id instead of scanning rows itself. The sender of the deletion-refused message probably has to carry the ResponseResult too, which still needs a look. I also need to check that nothing else includes this header for DefaultGameIconFolder or the removed array and QStackedWidget declarations.

Tests should pin down IndexOf. It returns the first row whose user data matches, even when ids repeat. It returns -1 for an unknown id and for an empty string. After a row is removed, the index reflects the rows that remain. Where the skin can be loaded in tests, GameHeader should show the fallback icon for an empty path and put the full name in the tool tip. Deleting a package should surface the specific result, not a generic refusal.